In the profile editor, "Add Known Skill" opens a menu that lists every skill in the directory. With a large catalog that menu takes seconds to open. It can't be searched, and it closes after each pick. Choosing a profile photo also decodes the picture on the GUI thread, so the sheet freezes while a big image loads. I want a searchable skill list that stays open, marks skills already in the profile, and lets several be added in a row. I also want photo reading to happen without blocking, with a visible busy state while it runs.

Right now the sheet hands the "Add Known Skill" button a QMenu. The menu's aboutToShow triggers fillKnownSkillsMenu, which clears it and adds one action per name from m_state->databaseSkillNames(), or a disabled "No skills yet" entry when there are none. Every open rebuilds an action for every skill in the catalog. For a big directory that is the slow part, and a plain menu also can't filter, can't show which skills the profile already has, and closes after a single pick.

I'll replace the menu with a profile::SearchableListPopup that the sheet owns as m_knownSkillsPopup. It gets a "Search skills" placeholder and a "No skills yet" empty text. setStaysOpen(true) lets several skills be added in one session. A marked predicate checks the current draft's skills with TextTools::localizedCaseInsensitiveEquals against the trimmed name. The chosen signal goes to addKnownSkill, and the button's clicked signal goes to a new public openKnownSkills. That means knownSkillsMenu and fillKnownSkillsMenu both go away. The header exposes knownSkillsPopup() for tests and forward-declares the popup class next to AvatarView and SymbolLabel.

I could keep the menu and fill it lazily or in chunks. That would still leave no search and no marking, so a real popup list is simpler and covers all three problems. The marked predicate reads draft() each time it is asked instead of caching. That way, once a skill has been added, its row should show as marked straight after the add. Whether the popup refreshes marks after each choice still needs a check in SearchableListPopup itself.

For the avatar, handleAvatarImport currently decodes the file before the upload. I'll split out a coroutine, prepareAvatarUpload(QString filePath), that decodes off the GUI thread, probably through QtConcurrent awaited with QCoro, and then calls uploadAvatarTask with the JPEG bytes. The filePath parameter is taken by value because the coroutine outlives the caller's reference. The edge case is the sheet closing while decoding runs, so the upload should only happen if the sheet is still open. I'll track this with m_isPreparingAvatar behind setPreparingAvatar. syncAccountState then disables choosePhoto while preparing and shows a new BusyIndicator, m_avatarBusy, with a "Reading the photo…" tooltip. This also stops a second import from starting while the first is still decoding.

I'm also adding a QPointer<QWidget> m_focusTakenFromGeocode. When the geocode button is disabled during a lookup, the widget that had focus is remembered and gets focus back afterwards. QPointer is needed because that widget can be destroyed in the meantime. Separately, the file dialogs should start in UserFolders::existingFolder rather than a writable location that might not exist.

The tests need to pin down a few things. Clicking addKnownSkill shows the popup with the empty label reading "No skills yet". With Rust and Swift in the catalog, the shown items are exactly those two. Typing "rus" and pressing Return adds Rust at Working level to the draft. After that add, the first row carries MarkedRole. For the avatar, a test should check that choosePhoto is disabled and avatarBusy is visible while preparing, then both reset once decoding finishes.